When the keyring holding a SmugMug login is locked, connecting to SmugMug fails exactly as if no login had ever been stored. It fails silently and the user is steered toward logging in again, which does not help. The user should instead learn that the login exists but the keyring is locked, and how to unlock it. The advice should depend on the situation: a headless session where no prompt can be shown, or an unlock prompt the user dismissed.

Right now `VXSmugmugSession::connect` calls `OAToken::initWithKeychainUsingAppName` and gets back only a token or null. On null it logs "No access token found" and returns false without setting the error. A locked keyring and a missing item therefore look the same to the caller. The keychain layer already reports statuses such as `Keychain::kInteractionNotAllowed` and `Keychain::kUserCanceled`, but they are thrown away before they reach the session.

I'll load the token through a loader in the keychain extensions that also hands back the keychain status (`loadTokenFromKeychain`, with a null keychain meaning the default). The status starts at `kSuccess`, so an unset status, for example when there is no user name or key, still means "no login". Only the two locked statuses produce an error. Any other failure keeps the old behaviour, so a missing item doesn't suddenly become an error. The error is a `KError` in `KestrinErrorDomain` with a new `KestrinErrorKeyringLocked` code, a description, and a how-to under `KestrinSmugMugErrorMessage`. The how-to depends on the status. For a cancelled prompt it says to unlock when asked and log in again. For the non-interactive case it says to unlock through the desktop session or `gnome-keyring-daemon --unlock`, then restart the export. I set the error only when `error` is non-null.

The new error code and the loader's status output have to exist elsewhere, and the existing locked-keyring test should check that the status comes back as `kInteractionNotAllowed`. A session-level test that asserts the error code on connect to a locked keyring would also be worth adding, if the test setup can lock one.